Several source files, including this header with the predefined report specification struct and the `PredefinedSpecFields` declaration, no longer match the project's clang-format style. Trailing comments are aligned to a wider column than the formatter produces, and some declarations wrap in a different place. Reformat these files to the configured style without changing behaviour, so that format checks pass and later diffs hold only real edits.

In this header the trailing comments on `PredefinedSpec` members sit in a column set by hand, wider than the longest member needs. The lower members (`graphFile`, `showBlankLine4`, `dataSet`, `comment`) form their own group after the uncommented `margins` line, so the formatter aligns them separately and more tightly. The `PredefinedSpecFields` declaration also wraps after `spec`, but the formatter puts `int16_t pageSize` on the first line and moves only `bool inches` down. I see no sign that any of this was meant to look this way; the files were probably never run through clang-format. The sibling column-set struct shows the same drift, and several test files have hand-packed initializer tables and argument lists.

The simplest fix is to run the project's clang-format over the affected files rather than tidy them by hand, so the output matches what the check expects. Hand-aligning the comments to some other column would only fail again. Nothing semantic may change: member order, types, field meanings and the function signature stay the same, so no new test is needed. The existing tests, which only change layout, should build and pass unchanged, and the format check should then report these files clean.